Today the extra listing connections are opened as soon as the lead's NCP logon is sent, before the host has accepted it. So a wrong password is tried again on every extra connection. Their logons also show up as operator actions in the audit trail, although they are automatic work. The extra connections should open only after the lead's logon is accepted. Their logons should raise no operator action.

NcpCtl::pathmonsListed sends LogonNCP and then calls m_pool.Open() at once. Open takes budget and opens up to Extra links, and each link logs on with the same users and passwords. If the NCP password is wrong, the mistake is repeated on every extra connection before the lead can report it. Each link's session also forwards OnOperatorAction into the pool. NcpCtl copies its record callback into the pool, so the links' logons and farewells land in the audit trail as if the operator had done them.

The handler calls Load on the NCP logon, so the host has accepted it by then. Opening from Load fixes the timing without a new hook. I will make the opening private, and guard it with an m_open flag so that later loads and refreshes do not open more links. Because Load calls open before alive(), a zero Extra or an empty budget still falls back to the lead's GetNetObjects. I will drop the pool's OnOperatorAction entirely, both where it is wired and where it is cleared in remove. I will also update the header comment. Tests should pin down three things: a rejected logon opens no extra connection, a second Load opens none, and the audit log gets no entries from the links.